The merged panel outline can contain rings that touch themselves or each other at a single corner point. A board house cannot route such an outline. The union of frame, boards and tabs should come out as strictly simple rings, so the exported edge is manufacturable.

Right now UnionOf runs one Clipper per RingArea to orient its rings. It then runs a second Clipper that unions every oriented path with the non-zero fill rule into a PolyTree. Neither pass asks Clipper for strictly simple output. So where two pieces, or a hole and an outer ring, meet only at a vertex, the result can keep a ring that pinches through that point. It can also keep two rings that share a corner. Setting StrictlySimple(true) on both Clippers makes Clipper split those touching points into separate, non-touching rings. The per-area pass needs it too, because a board's own rings could already touch before the union runs.

On the caller side, a full frame currently goes in as separate pieces whose seams can meet at corners. It is cleaner to pass it as one ring with its window. Tests should pin down three cases: two boxes meeting only at a corner, a frame whose window corner touches a board corner, and a self-touching board ring. In each case no output ring should revisit a vertex.